ANB property tables can hold points, rectangles, floats, ints and flags, but they cannot hold a string. Data such as a sound effect name to play on a frame (for example "SFX_STEP") or a title for the file therefore has nowhere to live. We want a text property kind. It should be readable from any property table: the file's, a frame resource's, a sequence's or a shown frame's. Reading it should give back a zero-terminated string, and null for any property that is not text. Validation must refuse files whose text points outside the data or is never terminated.

Today a property value is a u32 type word followed by a fixed-size payload. qmAnbProperty holds only a pointer to that type word, so every accessor reads relative to m_value. The checker's PropertyTable gives a payload size to each known type: floats, ints and flags take 4 bytes. Any other type falls into the default branch and the file is refused. A string cannot fit a fixed payload, so I will store it elsewhere in the file and put only a u32 offset in the payload. That makes the new type ANB_PROPERTY_TEXT = 11 with a 4-byte payload.

An offset is relative to the file start, and the property object only knows its value pointer. I could try to work the base back out from the value, but that would be fragile. Instead qmAnbProperty will also carry m_file. The constructor becomes (file, value), and qmAnbPropertyTable::GetValue passes its own m_file through. GetText returns null unless there is a file and the type is text. Otherwise it returns m_file plus the stored offset, with no runtime checks, because validation will have proven the offset good. Other code that builds a property from a single pointer probably needs a look once that constructor goes away.

Validation is the real work. After the existing payload bounds check, a text property also needs its offset to be inside the file, and some zero byte must follow it before m_size. Scanning with memchr for each property could cost quadratic time on a hostile file, because many properties can point at the same long unterminated stretch. So I will remember the furthest zero found so far. Any offset at or before that zero is already answered, since that zero follows it. A new search happens only past it, so no byte is searched twice. Then the m_work budget stays meaningful. m_hasZero is needed separately because offset 0 with a zero at byte 0 is a legitimate state, and the default value of m_furthestZero must not count as a found zero. An offset at or beyond m_size fails at once, and so does a search that finds no zero. The failure message reports the property index, the owner and the offset.

Edge cases to consider are an offset of 0 pointing at a zero header byte (valid text, empty string), the very last byte when it is zero, one past the end, 0xFFFFFFFF, and a tail whose terminator has been overwritten. The header comment documenting type 11 and the fuzzer's allowed type range need updating as well. The fuzzer should also assert that every text lies in the file and ends inside it.

Tests should compile a description with text properties at file and frame level and read them back with GetText. A non-text property and a missing property should both give null. Then the tests should patch the title's offset word through the cases above, and for the "not zero" cases destroy the tail's terminator. They should check that Validate accepts or refuses exactly as expected.